Several source files in the graph and analysis code do not match the project's formatting style. Signatures, calls and string constants are wrapped well before the line limit, a switch case keeps its `break` on the label line, and one constant array has its braces laid out differently from the rest. The code should be brought in line with the formatter so that later functional changes produce clean, readable diffs. Behaviour and the command-line interface must stay exactly as they are.

The code works but its layout has drifted from the formatter. `ReadInterval` splits its parameters over three lines. `RunGraph` breaks the "graph takes one expression, not " message over two. The `kOneCurve` case in `FillDialog` puts `break` on the same line as the label. The `kIntervalOptions` initializer opens with a double brace and closes its elements on the next line. Other files show the same pattern: `AddExtremaBlocks`, the `RunTangent` declaration, `CheckCurveExpression` in both its declaration and definition, and the `kValueTableRowsMessage` constant are all wrapped narrower than the configured limit allows.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would fix only what I happen to notice and would drift again. The formatter's output also becomes the baseline that a format check can hold. I will leave the surrounding code alone. That includes the wording of comments, such as the slightly odd "required but by the point commands" comment above `ReadInterval`, because rewording them here would mix content into a whitespace-only change.

The one spot that needs a careful look is the `kIntervalOptions` brace rearrangement. The nesting is the same: the outer brace is for `std::array`, the inner one is for its underlying C array, and inside that come the four `AcceptedOption` elements. Only the line break moves, so the aggregate initialization is unchanged and the size still matches 4. `AcceptedGraphOptions` depends on `kIntervalOptions.size()`, so it is unaffected. Because nothing semantic changes, no new test is needed. The existing build and tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.